When an install is waiting, verifying or installing, the command-line progress output says nothing useful. Only download percentages appear, so a user watching the terminal or a log cannot tell what the install is doing once the transfer is over. Each step should be shown by name, both on a terminal and in logs.

Today JobProgressPrinter draws a bar with bytes, speed and time left on a terminal. Off a terminal it keeps m_shownTenths, the last tenth printed per product ID, and prints "name: N%" only when percent / 10 rises. Jobs now carry an InstallProgress with steps that have no share (an indeterminate state with a stepLine). A tenth counter can't represent those: the percent doesn't move, so nothing gets printed, and the terminal bar would sit frozen.

Rather than keep a second map just for steps, I'm replacing the counter with m_shownLines, the last line printed per app. A download step's line is its percent rounded down to the tenth; an indeterminate step's line is its stepLine. I print whenever the line differs from the stored one. On a terminal an indeterminate step shows the name followed by the step text in place of the bar. Edge cases: percent / 10 * 10 keeps logs to tenths, and printing on any change of line could reprint a tenth if the progress ever went backwards. Tests should pin down that each step prints exactly once off a terminal and that tenths don't repeat. The header comment needs rewording to match.